A camera that saves each shot as both RAW and JPEG hands only one of the two files to release control. The other stays unreported and is never fetched or cleaned up. Callers also cannot tell which file the next CDGetReleasedData will deliver, so they cannot name or sort what they save.

Each file of a shot should be delivered in turn, and CDGetReleasedDataName should give the card file name of the next one. Release-control faculties should also say when the camera supports choosing the viewfinder output and running its auto functions. Tests need a way to drive a virtual camera's settings.

Today shootCamera treats every shot as one file. It calls capture on the camera and takes the thumbnail from that path. It then either queues one CD_RELEASED_PICTURE entry for it, or removes it when the picture is neither kept nor wanted. A camera set to RAW+JPEG names only one file in its capture answer and announces the second through its event stream. Nothing here ever looks at those events, so the second file is lost to the caller. Worse, when the caller keeps nothing on the card, that file is left there, because remove is only called for the first file.

The card layer now turns FileAdded events into a list of added files while collecting is on. Control exposes this as companions. I want collecting switched on only for the span of release control. CDEnterReleaseControl calls collectAdded(true) when the source is a gphoto one, and CDExitReleaseControl calls collectAdded(false). Files the camera writes outside release control, for instance from its own shutter button, then do not leak into the next release's pictures. Since collectAdded also clears the list, stale additions from an earlier session are dropped on both edges. In shootCamera I build a vector starting with the captured file and append the companions. The thumbnail still comes from the first file only. Then the same decide-per-file logic runs for each: queue it with the keep flag, or remove it. That keeps the camera's order and treats every file like the first.

Callers now get more than one picture per release, so they need to know which one comes next. I add ReleasedData::nextFile, which peeks at the front entry's onCard path under the mutex without popping it. CDGetReleasedDataName first waits for a pending asynchronous shot, as CDGetReleasedData does. If the queue is empty, it reports a stored shooting failure, falling back to CD_ERR_NO_DATA. A thumbnail entry has an empty onCard path, so its filename is the empty string, which matches the documented "" for data that is no card file. The buffer check rejects text.size() >= size with CD_ERR_BUFFER_TOO_SMALL, leaving room for the terminator. A null name or zero size is a bad parameter. One thing still needs a look: whether the numData that CDRelease reports counts the companion files too.

The faculty query gains two flags. I only set CD_RELEASE_FACULTY_VIEWFINDER_OUTPUT and CD_RELEASE_FACULTY_VIEWFINDER_AUTO when the viewfinder bit is already set and offers.viewfinderControls is true. Without a viewfinder those controls mean nothing.

For tests I add cdsimConfigureCamera. It finds the open camera under the state mutex and casts its card to GphotoCard. It then releases the lock before calling configure, so the card's worker is not called while the state lock is held. When no gphoto camera is open it returns CD_ERR_DEVICE_NOT_FOUND, and any exception becomes its code. Through the virtual camera's opcode widget, a test can make the camera announce extra files.

Tests should pin down several things. A RAW+JPEG shot with PICTURE_TO_PC yields one thumbnail then two pictures, in the camera's order. CDGetReleasedDataName reports "" for the thumbnail and the right names for the pictures, and it does not consume the entry. A too-small buffer fails without writing. When nothing is kept or wanted, both files are removed from the card. Files added outside release control are not picked up. The new faculty bits appear only with a viewfinder.